Every end-to-end test and the benchmark declare their own copy of the AutoCAD registry root. Each also spells out, by hand, the two writes that create a fake AutoCAD profile: MenuFile under General Configuration, and ACAD under General. The cleanup-window tests are one such place. These copies can drift apart, and any change to how a profile is faked has to be made in many files. The harness should own this once, so that every test seeds profiles the same way.

In the cleanup-window fixture, SetUp clears stored options and deletes the file-local kAutoCad tree. It then builds the full key for R17.1\ACAD-6001:804\Profiles\<<未命名配置>> and calls Registry::SetString twice. MenuFile gets support + "\acad". ACAD gets the odd search path with the empty entry and the "AutoCAD 2008\.." component, which the test relies on. TearDown deletes the same tree. The tray, main, protection, real-session and real-registry-walk fixtures and the benchmark repeat this pattern almost word for word. The harness Registry namespace should expose the root and one seeding call that takes the profile path relative to it plus the menu and ACAD strings. Each fixture then shrinks to a single call.

The root still has to be public. One main-window test writes a DWORD MenuFile to check that a non-text value is handled, so it must still build a full path itself. The real-registry-walk fixture used to write REG_EXPAND_SZ rather than the default type. I still need to check what value type the shared call writes, and whether that walk test still covers what it meant to. For this file, the test must stay the same in effect. It should seed the same key, leave both strings byte-for-byte unchanged including the ";;" and "\..", and delete the same tree before and after. The cleanup tests should still pass unchanged.